Text drawn through the shared string cache looks soft and blurry when the game window is bigger than its 640 x 480 layout. The glyphs are always rasterised at the 2D layer's unit size and then stretched to fill the window. Wanted: cached strings are rasterised at the picture's current pixels-per-unit, so text stays crisp at any window size and after the window is resized. Layout, widths and metrics must not change with the window. Releasing the cache must not leave anything still drawing with textures that are gone.

Today `Find` keys a cached string only on its UTF-8 text and `fontHeight`. `Make` calls `MakeGlyphs` with no notion of scale, so every glyph texture is made at one texel per 2D unit. In a large window the renderer stretches these pictures, and that is where the blur comes from. The renderer now reports `PictureScale()` (picture height / 480), and `MakeGlyphs` accepts a `scale` that enlarges only the rasterised picture. Boxes, advances and metrics stay in layout units, so `entry->width` and `TextWidth` keep their meaning.

I'll store the scale on each `CachedText`, read `PictureScale()` once per `Find`, and match on it alongside font height and text. I could flush the whole cache when a resize happens, but that needs a hook into resize handling. Making the scale part of the key is simpler. A string made at the old scale is just not matched at the new one and drops out through the existing least-recently-used eviction, so no resize event is needed. The cost is a few stale entries during one resize, which is acceptable. Comparing floats exactly is fine here because both values come from the same function of the picture size.

One more case needs care. The sprite layer can now keep a logic step's queue alive across several pictures (`KeepSprites`/`DrawKeptSprites`). That kept queue may still point at textures owned by cache entries. `ReleaseTextCache` frees those textures, so it must call `ForgetKeptSprites()` first. Course text has its own separate refit path. A test should check three things: a string fetched at two different picture scales produces two distinct entries with equal widths; a repeat fetch at the same scale hits the cache; and releasing the cache drops the kept sprites.